Reload, and saving a different shared register in settings, both ask "Save changes?" even when the record on screen is a new one that nobody typed into. The question should come only when a record has actually been edited, as it already does on closing. Answering No should drop the edit and show the record as it is stored.

Today reloadRecords and the settings dialog's before-register-change hook both go through maybeSave. That function asks about the record on screen whether or not anything was typed, so an untouched new record also triggers a question. The register-switch test even scripts a "No" answer just to get past it. I want a narrower check for these two paths: return true when the editor reports no modification, otherwise ask. On No, discard the changes in the editor and carry on. On Yes, save the record and pass back saveRecord's result. I leave maybeSave as it is, because its other callers and its refusal semantics probably rely on the broader question. Changing it would reach further than these two commands.

In the reload test I edit a record and have another party replace it, then answer No. Exactly one question should be asked. Afterwards the store and the fields should show their version, the stored lines should hold it too, and the window should not be modified. A fresh new record followed by Reload should show no message and stay new. The register-switch test must drop its scripted answer and expect no message.